The note list can come out in a different order depending on which query feeds it. The full-note queries for all live notes and for a single notebook sort only by last update time, while the light row queries behind the list views also break ties by id. When several notes share the same update time, which happens with bulk edits or sync, the two paths disagree on order and the list can visibly reshuffle. Each list (live, per-notebook, trash, shared by me, shared with me) should filter and order the same way whichever query produces it.

Right now `NoteRepository` has two parallel families of list queries. The `Note` ones (`allNotes`, `notesInNotebook`, `trashedNotes`, `sharedByMe`, `sharedWithMe`) each pass a complete `SELECT * FROM notes ...` string to `queryNotes`. The `NoteRow` ones (`allRows`, `rowsInNotebook`, `trashedRows`, `sharedByMeRows`, `sharedWithMeRows`) pass only a WHERE-and-ORDER fragment to `queryRows`, which supplies its own column list. The filtering text is typed out twice, once per family.

That duplication has already drifted. The row versions of the live list and the notebook list order by `updated_at DESC, id DESC`, but `allNotes` and `notesInNotebook` stop at `updated_at DESC`. When two notes share an `updated_at` value, SQLite gives no guarantee about their relative order, so the full-note path and the row path can return them differently. Anything that builds the list from one and then refreshes or matches it against the other can see rows jump around. The other three lists happen to match today, but only because nobody edited one side without the other.

The fix I want is structural rather than a one-off patch of the two strings: define each list's filter once, in the anonymous namespace next to `rowFrom`, and have both families use the same constant. Since `queryRows` already accepts a fragment, the row functions can take the constant directly. `queryNotes` takes full SQL, and I would rather not change its contract, because other callers such as `pendingNotes` and the full-text search path probably hand it complete statements of their own. So I add a tiny helper that prefixes `SELECT * FROM notes ` onto a fragment and use it only in the five list functions. Converting `queryNotes` to take a fragment would ripple into those other callers for no gain.

Using the row family's wording as the source of truth means `allNotes` and `notesInNotebook` gain the `id DESC` tie-breaker, which is the behavioural change; the trash and shared lists keep exactly the filters and orderings they have now, just from one place. The notebook filter keeps its single positional placeholder, and both callers still bind `textOrEmpty(notebookId)`, so parameter binding is unchanged. The constants are plain `QString` globals in an anonymous namespace; they only need to exist by the time these member functions run, which is after static initialisation, so there is no ordering concern. The helper must keep the trailing space after `notes` so the concatenation stays valid SQL.

Nothing outside this file should need to change, since no signatures move. It is worth a quick look at anything that relied on the old unstable order of `allNotes`, though that would be relying on undefined behaviour anyway.

A test should insert several live notes with identical `updated_at`, some in the same notebook, and assert that `allNotes` and `allRows` return ids in the same sequence, and likewise `notesInNotebook` versus `rowsInNotebook`, with ties resolved by descending id. Parallel checks for trashed, shared-by-me and shared-with-me should confirm each pair returns the same set of ids, guarding against future drift between the two families.